Today a conversion written to a file always overwrites whatever is already at the output path. The convert command has a force option, but nothing below it honours the option, so an existing output is silently lost. Converting should overwrite an existing output only when the caller asks for that. Otherwise the existing file should stay as it was, and the run should fail with a clear error.

Right now both ConvertToFile overloads pass straight into Convert, and Convert calls ReplaceThroughStaging on files.output. Whenever the conversion is kept, the staging file takes the output's place. The public declarations have no way to say whether an existing output may be replaced. So the CLI's Convert cannot pass options.force down, even though the batch paths (RunJobs, UnpackToFile) are getting a WriteMode from RunBatch. I'll add a required WriteMode outputMode parameter to both overloads. Putting it before fileSystem is a deliberate choice: it is required while fileSystem has a default, and it forces every caller to state the mode. A trailing defaulted flag would quietly keep today's overwrite.

Convert passes the mode to ReplaceThroughStaging and on to StagingFile. When the output is to be kept, the existing file must be left untouched, no staging file may remain, and the error is NameTakenError, a kind of FileError, so the current guarantees still hold. CreateHd only writes Kestrin's own work files, so it passes WriteMode::Replace explicitly. The header comment needs to describe the new parameter and the new error.

The existing fault-injection tests just gain WriteMode::Replace. A new test should check that a kept mode with an existing output throws NameTakenError, leaves the output's bytes as they were, and leaves no staging file. It should also check that the same mode writes normally when there is no output yet.